Writing output through a symlink whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. Overwriting an existing output file also loses its permission bits, such as the executable bit, because the new file gets default permissions. Output should keep links as links in every case, and a replaced file should keep its mode.

Today `OutputFile` works out where to write with `std::filesystem::weakly_canonical`. That resolves a link only when its target exists. For a dangling link, the link path itself is treated as the missing part and kept as it is, so `target_` is the link. The rename then replaces the link with a regular file. The temporary is also created by `fopen`, so it gets default permissions, and those replace the old file's mode. I am replacing the canonicalisation with a small loop that follows the chain one link at a time with `is_symlink` and `read_symlink`. It stops at the first path that is not a link, whether or not that path exists. A relative target has to be resolved against the link's parent directory, not the working directory. The loop is capped at 40 hops and then throws `ToolError`, so a cycle fails with a clear message instead of spinning. If `read_symlink` fails, I fall back to the current path.

For permissions, after opening the temporary I `stat` the resolved target. If it exists, I copy its `st_mode & 07777` onto the temporary with `fchmod`. That needs `<sys/stat.h>` included, which still needs a look. I ignore `fchmod` failure, since losing the mode should not abort the write.

Tests should cover these cases. A dangling absolute link and a dangling relative link in another directory both stay links and get their targets created. A chain of links works too. A link loop raises the error. An executable file keeps its mode after a rewrite. A brand-new file still gets the default mode.